The boot-storm benchmark can only write its chart as an SVG, but some places we want to drop it need a PNG. Passing a name that ends in .png should produce a real PNG. Separately, the run order is wrong under packet loss: it always tries one shared stream before a copy per client, even though with loss the shared stream is the costlier case. Within the wall-clock budget, the cheaper configuration should run first.

Plot currently writes a gnuplot script that always asks for the svg terminal at 900,420, whatever the output name is. I want it to check whether the name ends in ".png", comparing the last four characters and requiring the name to be longer than four, and in that case pick pngcairo at the same size with a slightly smaller font. Everything else in the script, the output path, the multiplot layout and the title, stays the same, so only the terminal line depends on the name. The parameter is still called svg and the .dat and .gp files are still derived from it, which is slightly misleading. A short comment on Plot saying it writes an SVG, or a PNG when the name ends in .png, covers that.

In main the inner loop always tries multicast=true first. The comment claims this is the cheapest order, but with loss each streaming member of a group needs its own repair pass (docs/benchmarks.md covers this), so multicast is the slow case there. Since the loop stops once maxWall is used up, a bad order can cost us the cheap results. I'll iterate over {loss == 0, loss != 0} so multicast still comes first at zero loss and comes second otherwise, and I'll update the comment to match. It is worth checking that the table still reads sensibly with the rows in this new order.